Exporting a large result to Excel is slow when it has a date column, because every date cell is formatted anew. Rows of the same day usually come in runs, so the export should format each day's date once and still write the same text the grid shows.

Today the cell callback in sheetFromDataset returns the raw value unless the field is a non-null Date. In that case it calls source->textAt for every row so that dates look as they do in the grid. Consecutive rows usually share a day, so most of those calls produce text that was just made. I want to keep only the last date and its text, and reuse the text while the date stays the same. The callback is stored in sheet.cell and may be copied, so a mutable lambda would give each copy its own state. I hold the pair in a shared_ptr that the capture shares. This is cheaper than a map, which would only pay off for unsorted data.

The cache key is the date alone. That is right only if textAt's output depends only on the date, not on the row or the column. That includes special dates such as the sentinel, which probably comes from Format. Nulls and non-date fields still take the early return. One thing to check: the cache starts with an invalid QDate and empty text, so a non-null value that converts to an invalid date would hit that empty entry. A test should export many rows of one day, then a new day, then a null, and compare each cell with textAt.